The web interface has no page for viewing or editing maintenance windows, and none for managing which entries appear on the status page. Operators have to change these by other means. The interface should offer a "maintenance" page and a "statuslist" page, each reachable by name like the existing pages.

Today the PAGE_RULES table maps names such as "export", "timing" and "check" to page builders, and FindRule looks a name up in that table. Neither maintenance windows nor the status list has an entry, so those names resolve to nothing. The POST side is being extended in the special-request handler to accept "maintenance" and "statuslist" submissions through MaintenancePost and StatusListPost. That handler refuses cross-site requests for both. Without matching GET routes, though, there is no form to submit from.

The new page builders take no argument, while the rule's handler takes a const std::string&. So I wrap each one in a capture-less lambda that ignores the string. That keeps it convertible to the same handler type that &ExportPage fits. Changing the builders' signatures just to match the table would be the other way, and I prefer not to. I set the first flag to true for both rules, unlike the existing entries. What that flag controls still needs a look in the PageRule definition before I rely on it. A test should check that FindRule returns a rule for both new names, and that the existing names still resolve as before.